The updater does two slow cleanups directly in its main run flow. One removes the unpacking folder a killed run left behind, which can hold a whole runtime. The other walks the entire work directory for leftover part files once every file is in place. While either runs, the status screen and progress stall. Both cleanups should happen without blocking the run, and the startup one should overlap the configuration fetch instead of adding to it.

Today `removeStaleStaging(workDir)` runs synchronously right after `WorkDirLock::tryAcquire` succeeds. `removePartFiles(workDir)` runs synchronously after `client->close()`. This coroutine probably runs on the thread that drives the status screen, so deleting a large staging tree or walking the whole work directory freezes progress updates. I want both calls handed to `runOnWorkers` and awaited with `co_await`. For staging, the natural start point is just after `openWorkDir(os)`, before the manifest fetch, so the deletion overlaps network time. I then await it right after the fetch's try/catch, before the `unreachable` branch. That way the offline path that reads the installed release and the normal path both see the old staging gone before anything is unpacked. The lambdas capture `workDir` by value, so no reference outlives the frame.

The catch is that staging removal now starts before the work-dir lock is taken, where before it only ran once the lock was held. I need to check whether another run holding the lock could be unpacking into that same staging folder at that moment. Another point to check: if the fetch rethrows, the coroutine unwinds while the worker future is still running, and that should not break anything. Tests should check three things. A pre-existing staging folder is gone before unpacking, on both the reachable and unreachable paths. Part files are gone after a full run. A concurrent locked run is not disturbed.